Several test helpers don't match the project's formatter style. Some statements run past the column limit, and one condition is split over two lines when it fits on one. Running the formatter over the tests churns these spots, so real edits get buried in noise. I want the helpers brought in line with the formatter, with no change to what the tests check or do.

Three spots in this helper header disagree with the formatter. In `failsWithOneLine`, the one-line check on stderr is broken across two lines: it requires stderr to be non-empty, end in '\n', and have its first '\n' at the last position. The `out.write` call in `writeBytes` runs long. So does the pixel assignment inside the nested loop of `recordBytes`. I could hand-tune each one, but the aim is for a formatter pass to leave the file alone. So I'll take exactly the layout the formatter produces. That means joining the condition onto one line and wrapping the other two statements after the comma and after the `=`.

Nothing about behaviour may move. The one-line test keeps the same three conditions in the same order with the same short-circuiting. The write still passes the same pointer and size, and the pixel still lands at row times `kWidth` plus x. The sibling test files probably get the same pass for the same reason: a long `out.write` in a `writeAll` helper, one-line function bodies, and aligned byte tables. Those should be done together so the check is clean across the tests. No new test is needed. The existing suite should pass untouched, and a formatter dry-run over the tree is what confirms it.